Sorting each draw's numbers is a hot step: a history of millions of lines sorts every draw as it is read. The current insertion sort branches on each comparison, and with a handful of numbers in random order those branches mispredict most of the time. Draws of up to eight numbers should sort faster, with exactly the same results, and bytes past the draw must stay untouched.

Right now SortNumbers runs an insertion sort over buffer[0..maxIndex], on the grounds that a general sort's set-up costs more than it saves on so few numbers. That reasoning holds, but insertion sort's inner comparisons are data-dependent branches, and draws of 3 to 7 numbers arrive in random order. I want a sort with no branch at all for the common sizes. A fixed 8-input comparison network of 19 compare-exchanges does this. I copy the n numbers into an int array padded with 255, run the network, and copy the first n back. Because 255 is the largest byte, the padding always ends up after the real numbers, and a real 255 ties with it harmlessly. The compare-exchange is done arithmetically: I take d = b - a on ints and mask it with d >> 31, because std::min/max on bytes tends to compile into jumps. Working in int also keeps the subtraction from wrapping. Only n from 2 to 8 takes this path. Lengths of 1 or less, and anything above 8, still go through the insertion loop, so behaviour there stays the same.

The test has to show the network really sorts. By the 0/1 principle, checking every 0/1 input of each length is enough. I'll check every length from 1 to 9, so the general path is covered too. I'll run each pattern once with 1 and once with 255 as the high value, to prove the padding neither leaks in nor drops a real 255. The buffer is longer than n and filled with a marker value, so the test also shows that nothing past maxIndex gets written.